Icon entries store their images as device-independent bitmaps: a BMP without the 14-byte file header, with the header height doubled and a 1-bit AND mask after the colour pixels. Today the BMP decoder only accepts complete BMP files, so an icon reader can't reuse it. An entry should decode to exactly what the same image gives as a BMP, including alpha. The caller should learn where the colour pixels end so it can find the mask. A full palette recorded as zero colours must work, and an entry whose height doesn't match the expected one must be refused as unsupported.

The decoder today works on a whole BMP file. It reads the file header and then the info header, palette and pixel data, whether those are stored raw, as bit fields, or as RLE8 or RLE4. Icon entries carry the same info header, palette and pixel formats but no file header. So the work after the file header needs to be callable on its own, with a bare DIB buffer and the height the caller expects. The BMP path would then become a thin wrapper that skips the 14 bytes and calls it, and icon loading and plain BMP loading would share one decoder.

I could write a separate small reader for icon DIBs, but that would duplicate palette, bit-field and alpha handling and would drift from the BMP path. The shared entry point takes the data, its size, the expected image height, the output Picture, and an optional pointer for the offset where the colour pixels end. When the header height is twice the expected height, the entry point decodes only the colour rows, bottom-up as usual, and reports the end offset so the caller can read the AND mask. When the header height is neither the expected height doubled nor otherwise acceptable, it returns IDS_UNSUPPORTED_BITMAP. It must not guess at a layout it can't confirm.

There are edge cases. A 1-bit entry often records zero colours used, which per the format means a full table of 2^bitCount entries, so the palette size has to come from bitCount in that case. A 32-bit entry carries real alpha, and HasAlpha must match the BMP result. The mask follows the pixel stride, so the end offset has to include row padding. For 13 pixels wide at 8 bits that padding is not zero, so the test would catch an unpadded offset.

While the shared path is being pulled apart I also want the RLE test to cover more of the stream handling. The current RLE8 case starts with an oversized run from column 0. I'd rather start with a literal of 3 plus its pad byte, then a run of 6 that has only one pixel left on the row, so clipping happens mid-row. After that come an end of line, a delta of (1, 1) from (0, 1) to (1, 2), a run of 2, and the end of bitmap. Pixels skipped by the delta stay fully transparent, which is why HasAlpha is true. The current RLE4 case uses a literal of 3, which fills two bytes and needs no pad. A width of 6 with a literal of 5 takes three bytes and a pad byte, so the odd nibble count and the word alignment are both checked. A run of 1 from 0x12 then confirms that the high nibble comes first.

The new test builds each case with the existing encoder and takes the bytes after the file header. It writes twice the height at offset 8, and zero colours used at offset 32 for the two-colour case. Then it appends a mask filled with 0xA5, so a decoder that reads too far would show visible garbage. It checks that the entry decodes to the same pixels and alpha as the BMP and that the reported end equals where the mask starts. It also checks that an expected height of 11 against a header of 10 is refused.

Beyond the test file, the codecs header needs the new declaration. The icon loader probably needs to call it in place of whatever it does now, and that still needs a look. The BMP entry point has to keep its error codes, such as IDS_NO_DIB_MEMORY, unchanged.